Several statements in AttributeRepair (in weighGroups, groupBySignature and run) run far past the line width the rest of the balancing code keeps to. Examples are the early-return guard in weighGroups, the Exchange initialisers, the nested index expression that fills groups.pos, and the condition that picks the worst category. These long lines are hard to read side by side and make later diffs noisy. Wrap them the way the formatter wraps the neighbouring solver sources, so the code reads consistently. Behaviour must not change at all.

The trouble is purely layout. In weighGroups, the guard that returns early is one long line. It checks the penalty change p, whether best already holds a cheaper exchange, and attributesAllow. Both Exchange brace-initialisers, the one for the nearest-total path when mayMove is false and the one inside the full j loop, put all seven fields on a single line. In groupBySignature, the statement that writes int(i) into groups.pos through fill, m_signatureSlot and m_signature is one deeply nested line. In run, the worst-category test puts its whole comparison of high minus low spreads on one continuation line. Each of these runs well past the column limit the surrounding code follows.

I want the shape the formatter itself produces, and I don't want to restructure anything by hand. The code offers tempting rewrites, such as pulling the slot lookup in groupBySignature into a named local, or building the Exchange once before the two branches. I'm not taking them, because each one risks changing evaluation order or side effects. The post-increment on fill in particular has to stay exactly where it is. Breaking only at operators, commas, parentheses and brace elements leaves every token and every expression the same. The other solver files are being rewrapped the same way, so matching the formatter keeps the whole set consistent.

The edge cases to get right are semantic ones. The `||` chain in the guard must keep its short-circuit order, so attributesAllow is still consulted only when the cheaper checks pass. The initialiser fields must stay in their order: p, the absolute total difference, sex, the two positions, then the two students. The worst-category condition must keep its parentheses, so that `worst < 0 ||` still groups only with the spread comparison and not with the stuck check.

No other code needs to change, since no signature or behaviour moves. A test should pin down that nothing changed. The existing balancing tests should produce identical assignments and penalties before and after, for both settings of mayMove. Running the formatter in check mode over the file afterwards should report no further changes.